The decode failure result is built by hand in several places: a picture marked as read, with a null image, so its items show their error picture. These copies can drift apart and should share one definition. Some header comments also run past the line width after recent edits and should be rewrapped.

Today a failed decode is assembled by hand in three places: a local helper in the import decoder, the inline lambda in PendingPictures::start, and the in-memory decode that starts from a fresh picture and sets read to true before filling in the image. They all mean the same thing, a picture that was read and is null. I am giving DecodedPicture one named way to produce that state and using it everywhere, rather than moving the local helper somewhere shared. That keeps the meaning with the type.

While editing these files I am also rewrapping comments whose lines run long after earlier edits. That includes ImportDecoder's class comment and the sizesRead/place() paragraph in the import header. The wording stays the same; only the line breaks move. That part needs no test. For the shared failure picture, a test should pin down that a failed decode still gives read set to true and a null image, so its items show the error picture.